The per-column readers (column_text, column_integer, column_real and their optional forms) are going away in favour of the row-at-a-time read_columns path. The report test that checks project costs against a per-entry join on a file with ties still reads through those readers. It needs to read its rows the new way, with unchanged behaviour.

Today the report test prepares the query and loops while next_row says Step::row. For each row it dereferences column_integer, column_text and two column_real results straight into a CostRow. Those readers are being removed from the database header. collect_rows now takes a reader of the form read(stmt, row) that returns a Status, and read_columns accepts std::int64_t*, std::string* and double* targets. So the natural rewrite is to call collect_rows<CostRow> with a lambda that passes &cost.id, &cost.name, &cost.hours and &cost.cost to read_columns.

This assumes CostRow's fields have exactly those types, so that each address matches a variant alternative. I should check that. One gain is that a type mismatch no longer aborts through a bare dereference. It comes back as an error, which the test reports with EXPECT_TRUE(rows) << rows.error(). collect_rows gives no partial list on failure, so out stays empty then. The existing comparison of project costs against the join still pins the values.